Run modes such as Publish have to include the whole main-window header and take the concrete TMain in every phase of a run. They are tied to the main window's full state and to its include chain. Each run should depend only on what a run actually needs from the main window. That way the desktop view and the batch program can drive runs without the modes knowing TMain.

Today TPublishRun includes shell/MainUnit.h only to get TModeRun and TMain. Its Prepare, EachVolume, Finish and private End all take TMain&. MainUnit.h declares TModeRun next to TMain, along with TPrintSetup and the error strings. Any change to TMain therefore reaches every mode, and a mode could reach into things like the selector panel that no run should touch. I am splitting the mode interface into its own header. There TModeRun's phases take a narrow TRunContext, which covers Env, State, VolumeList, SheetList, Log, Windows, Input and Args, and TMain implements it.

In this header that means including shell/ModeRun.h and retyping the four signatures. I keep the parameter name main so the bodies change little. Copy, Add Filing and the Browse/Database runs need the same update. The Publish .cpp must stop using anything of TMain outside the context, so its bodies still need a look. A test should drive a publish run through a context and check that IndexWritten and the window behave as before.